Error replies carry only a free-form text, so a client cannot tell what kind of failure happened (database failure, access denied, unknown method) or which method it concerns without parsing prose. Error replies, and the RemoteError they raise, should carry a machine-readable code and the method name alongside the text.

Today the reply codec writes an error as magic, version, kReplyError and a text. decodeReplyFull fills only isError and errorText, and decodeReply throws RemoteError with that text alone. I want an overload of encodeErrorReply that takes an ErrorCode from the wire errors header, a method name and the text. Reply gains errorCode and errorMethod, and RemoteError receives both. I'm adding a new status byte rather than changing the existing error form. That keeps the text-only encoding for replies with neither code nor method, so the old overload simply delegates and every reply has exactly one encoding. The decoder must therefore reject the structured form when the code is Unspecified and the method is empty. A code this side doesn't know is kept as its number, not mapped to Unspecified.

The streamed reply's failure end needs the same structured variant, and the reader needs steps for the code and the method. Tests should check several things: the code, method and text survive a round trip through RemoteError, and the old form decodes as Unspecified. An unknown code such as 77 should re-encode to identical bytes. A structured reply with the code zeroed and no method should throw WireError.